The profile counters cache their last read of the Samba profile database and give it again while the file looks unchanged. The problem is that "unchanged" is judged against the file as it is after the read finishes. A write that lands during or just after the read is taken as the new baseline, and then stale figures are served indefinitely until the file changes again. Cached figures should be reused only when the file still holds exactly the bytes they were computed from. Otherwise the file should be read again, so the counters never stick on outdated numbers.

Today ReadFile drops the known read, calls ReadBytes, and on success calls Remember(tdb, read). Remember stores the read and calls profileWatch_.NoteIfStill(tdb.path()), which records the file's state at that moment, after the read has finished. The empty-scan path does the same with Remember(tdb, {}). So the watch describes whatever the file holds when Remember runs, not what was tallied. If smbd writes between the tally and the note, Unchanged keeps saying yes and the old figures come back. SambaListStamps::Summarise has the same pattern around its traversal.

The watch should be given a fingerprint of the exact bytes the figures came from. ReadBytes already confirms a read with copies.StillHeld, which compares the live file piece by piece against the copy it tallied. That comparison can build the fingerprint (size plus a hash per piece) in the same pass, without reading the file a second time. So I add optional still and fingerprint arguments to ReadBytes and change Remember to take a path, the read, and an optional fingerprint. Remember calls Note when it has a fingerprint and Forget otherwise, so no stale watch survives.

There are edge cases. When two successive copies agree on their figures, StillHeld is never called and no fingerprint comes out. That read is remembered but not watched, and the next call simply reads again. I ask for a fingerprint only when the new tally matches the previous known read for the same layout, probably so that hashing is spent only once the file has settled. For the empty scan there is no copy to compare against, so I fingerprint before Scan and again after it, and keep the first fingerprint only if the two match. If either step fails, nothing is watched. The old 256 KiB watch limit goes away; files past the 64 MiB copy limit fail the piece walk and stay unwatched.

A test should read twice and check that the second read, given the first as still, returns equal figures and a fingerprint equal to a fresh fingerprint of the file. A test should also check that a write landing between the tally and Remember forces a fresh read on the next call.